Headless and replay runs can stop after a fixed number of frames, but there is no way to see what the game drew along the way. For regression checks and bug reports I want to name some frame numbers on the command line with `-shots 3,10,60` and a target directory with `-shotdir DIR`, and get a PNG of each of those frames. A bad frame list, or `-shots` without a usable directory, should be refused up front with a clear message and exit code 2, the same way a bad `-frames` value is refused.

Today `RunApplication` reads a few options, such as `-frames` through `ParseFrameCount`, and passes a log file and an input replay file to `CMainWindow` through `SOptions`. It has nothing that names frames to capture. The window side is gaining a software renderer and a stage so that `Draw` can write a PNG for a chosen frame. What it needs from this file is the list of frame numbers and a directory, carried in two new `SOptions` fields.

I'll parse the list with a small helper that splits on commas and hands each piece to `ParseFrameCount`, so every entry follows the same rules as `-frames`. Like that function, the helper returns true on failure. The loop runs while `start <= text.size()`, so the final piece is checked even when it is empty. An empty string, a doubled comma or a trailing comma then counts as an error instead of being skipped quietly. I won't sort the list or remove duplicates, because the window only looks each frame up with `std::find`. Whether `ParseFrameCount` rejects negative values still needs a look, since the result is cast to `uint64_t`.

`-shotdir` is required whenever `-shots` is given, and an empty value is rejected. I won't check up front that the directory exists, because the window creates it before each write and reports a failed save on stderr. Both parse errors return 2, matching `-frames`. Tests should pin down that a list like "3,10,60" parses in order. They should also check that "", "3,", ",3", "3,,4" and non-numeric entries fail. Finally, a run with `-shots` but no `-shotdir` should exit with code 2 and print the message.